The word "kind" now means two things. The convert-type options classify a conversion as one to one, many to one or many to many from whether the source and destination names contain "Set". We also want a fixed set of the program's own convert types, and "kind" is the natural name for those. The set-based classification needs a clearly different name so the two are not confused. Run summaries also need one shared way to name what a source's items are: tables for a table set, files for anything else.

Today the options header has an enum `TConvertKind` and a `Kind()` method. `Kind()` works purely from `IsSetType` on `SourceType` and `DestType`. `Is1To1`, `IsNTo1` and `IsNToN` sit on top of it, and a pair where only the destination is a set yields `None`. Elsewhere the wizard assembles pages through `AddPage` and factory class names, and the session picks its source-set options through `factory.ChooseByKind` with class-name strings. I'm moving those onto the program's concrete convert kinds and their traits. The header comment will point to the list of the four types so readers find it.

With "kind" taken by that list, I'm renaming the set-derived classification to a shape: `ConvertShape` and `Shape()`. Keeping `Kind()` would leave two unrelated meanings under one word. The `Is1To1` family keeps its names and meaning, so callers of those need no change. The session's `Initialize` can branch on the shape directly. It rejects `None` with an `ESessionFactoryError` carrying `ToText()` and derives item types through `ItemTypeOf`. The source of `Shape()` and every test expectation must follow the rename; the parameter field in the split test can keep its name.

For summaries I'm adding a free helper next to `ItemTypeOf`. It returns "tables" only for an exact "TableSet" and "files" otherwise, so "Table" or "Query" also give "files". Callers probably only ask about set sources. A test should pin the "TableSet" case and at least one other input, and the split table should keep the destination-only-set case mapping to `None`.